The in-place replace helper, `replaceAllInPlace`, is declared at global scope, where it can clash with similarly named functions elsewhere. It should live in the project's `melvora` namespace. The convenience `ReplaceAll` must stay global so existing callers keep compiling and linking unchanged.

Right now everything after the anonymous namespace is global. That covers `replaceAllInPlace`, which clears its `written` buffer and forwards to the internal `replaceAll` with a callback recording each written position. It also covers `ReplaceAll`, which copies the source, runs the in-place version with a local scratch string, and returns the copy. I want the in-place API scoped under `melvora`. I'll open that namespace at the top so the anonymous-namespace helpers nest inside it too. I considered moving only that one function, but wrapping the whole implementation keeps the internal `replaceAll` overload out of the global namespace as well.

`ReplaceAll` has to stay global. So I'll define it after the namespace closes and have it call `melvora::replaceAllInPlace` explicitly. The header's declarations need to match. Any callers of the unqualified `replaceAllInPlace` probably need qualifying, and I still need to check for them. Tests should confirm that global `ReplaceAll` still links and that `melvora::replaceAllInPlace` returns the same bool and text as before, including when the scratch buffer is reused across calls.